Serving a file from the built-in web client, or from a folder tree, asks the tree for the file several times. The client handler first stats the path, stats it again, then reads it. On disk that means several opens per request. For compiled-in files, every request copies the whole file into a fresh string. The web client is fetched constantly, so each file should be answered, with its modification time, from a single lookup and without copying compiled-in bytes.

Today the client handler calls stat on the cleaned path to decide whether to fall back to index.html. It then calls stat again for the mtime, and read for the bytes. On disk each of these is its own open or lookup. In the embedded tree, read builds a std::string out of the static data every time. I want one call on tree that returns bytes and time together. It may hand back either an owned string or a view of bytes that live as long as the tree. A view is safe for embedded files because their data is static. For disk I can reuse the existing read loop: fstat the opened descriptor, take the mtime from that same stat (via stampOf), and fill the owned string. read then becomes a thin wrapper over load, so the open-with-O_NONBLOCK and not-regular-file rules stay in one place.

I could have made read return a view instead. But read's callers expect an owned string, and disk cannot give a view, so a separate method with an owned-or-kept answer is cleaner. One edge case: an empty embedded file must still produce a non-null view, because bytes() picks kept by whether its data() is null. So I point the view at a static zero-length char. Tests should pin a few things. Loading a folder gives treeMissing. Loading a FIFO does not block. The disk mtime matches stat. An empty embedded file yields empty bytes, not a fall-through to owned. The client falls back to index.html for an unknown path.